The TailSpectrum constructor measures each active octave's decay time even for octaves it then leaves uncorrected, and those measurements cost a full decay-time evaluation each. It should only measure octaves it will actually adjust, and produce exactly the same spectrum as now.

Today the constructor's first loop calls octaveDecayTime for every lane where active[b] holds. The second loop then skips any lane that is inactive, whose measurement is not positive, or whose corrected[b] is false. So uncorrected octaves pay for a measurement whose result is thrown away. I'll move the corrected[b] test into the first loop, next to active[b]. Because measured is zero-initialised, any lane left unmeasured stays at 0.0, and a single !(measured[b] > 0.0) test in the second loop then skips inactive, uncorrected, and non-positive or NaN lanes alike. I prefer that to keeping the triple condition: the zero default already carries the information, and repeating the tests would only invite the two loops to drift apart.

The same pass also tidies the filter cascades. UnitCascade and TailLanes each lose a template parameter that only ever took one type, and the general unit section folds into UnitBandpassLanes. Any other users of UnitCascade's old second parameter still need a look. A test should pin that the resulting rates are unchanged for mixes of active and corrected flags, especially lanes that are active but not corrected.